The encoder channel is meant to let a thread that sends a frame and then waits for its stream (through mpu_sys_wait_epoll or mpu_venc_get_stream) encode that frame itself. Today every send wakes the encoder thread, which usually takes the frame first, often on another core, away from the picture still in the caller's cache. So the fast path rarely runs. Prompt callers should get to encode their own frames. Nothing may be stranded: frames from callers that only poll the descriptor, or that are sent behind a full queue, must still be encoded, once each and in order.

Right now sendFrame queues the frame and always calls frameQueued_.notify_one(). work() sleeps until a frame is waiting and no one is encoding. encodeHere() takes its own lock and encodes the oldest frame only if the encoder thread has not already claimed it. That check is a race the caller nearly always loses. The notify goes out before the caller even returns from sendFrame, so by the time it reaches the epoll wrapper or getStream the worker is awake and has set encoding_. Cutting the wakeup is the only way to give the caller a fair chance.

I can't just stop notifying, though, because then a frame whose caller never comes waits forever. So I'll base the choice on how callers have behaved. encodeHere records whether the caller arrived within kPromptWait of the oldest frame's send time, using a new `sent` time stamp in PendingFrame. While that holds (callersEncode_), a send skips the wakeup. In that mode the worker doesn't sleep without a timeout. It waits until the oldest frame has been queued for kCallerGrace, or for kCallerGrace from now. If it finds a frame that has waited that long, it takes it and clears callersEncode_, so every later frame wakes it again. I prefer this to a plain timeout on every wait, because it adapts: a caller that turns slow loses the mode after one delayed frame, and a prompt one wins it back on its next wait.

A worker that keeps waking every 100 ms while the channel is idle would be wasteful. I'll keep a `quiet` flag. If a timed look ends with no new sends (framesSent_ unchanged) and an empty queue, the next wait has no timeout. A send must then wake the worker again, so sendFrame also notifies when workerLooks_ is false. The worker sets workerLooks_ only just before a timed wait.

Two edge cases need a wakeup straight away. First, a sender that finds the queue full (inputLength_ == kInputDepth) blocks on inputFreed_ and will never reach the stream wait. So it clears callersEncode_ and notifies before blocking, or the channel would stall until the grace period ran out. Second, frames sent while some thread is already waiting for streams. That thread ran its encodeHere on entry and won't look again, so those frames belong to the worker. I'll count them in streamWaiters_. workerTakes treats streamWaiters_ > 0 like caller-encoding being off, and sendFrame notifies in that case too.

Other places have to change with this. encodeHere now takes the held lock, so getStream can use it under its own lock. getStream raises and lowers streamWaiters_ around its wait, and only encodes here when no stream is ready yet. The epoll wrapper's one-shot encodeWaitingFrameOf becomes an RAII StreamWait over the encoder fds in the set, up to sixteen channels. It calls beginWaitForStream on entry and endWaitForStream on exit, so the count covers the whole wait. The epoll side still needs checking to make sure it builds that object around its wait call.

The test should put a channel into caller-encode mode with a few encode() round trips. Then it sends a frame whose caller only calls poll() on the descriptor and fetches with a zero timeout; that frame must still turn up, through the grace period. Next, after getting back into the mode, a separate thread sends one frame more than the queue holds, which pins the full-queue handoff. Every stream must come out exactly once with the expected time_ref in order, and the poll timeout should name the frame that never got encoded.